The filter toggle in the grid selection dialog is supposed to look like a plain push button that stays down while the filter is on. On some styles a leftover checkbox box, or a gap where it sits, still shows, so the label is off-centre and the button looks broken. The toggle should render as a clean button with no checkbox remnant.

Right now chk_EnableFilter_ is a QCheckBox dressed up by a style sheet: it gets a border, rounded corners, padding and a dark background when checked, and its indicator is shrunk with "width: 0; height: 0". That isn't enough. The unitless zero may not be taken as a length everywhere. The indicator can still draw its own border, image or background. And QCheckBox keeps its default spacing between indicator and text, so even a zero-size indicator leaves the label pushed sideways.

I'll stay with the style sheet instead of swapping the widget for a checkable QPushButton. That keeps the rest of the code working against a QCheckBox, and the change stays local. I'll write explicit "0px" sizes, set border none, image none and a transparent background on the indicator, and add "spacing: 0px" on the checkbox itself. The minimum size of 65 by 45 stays. A check should cover both checked and unchecked states under more than one platform style, confirming there are no indicator artifacts and the text sits centred.